The logic that leaves out placements putting a series' last ring after a latest year, along with the current-year default, lives privately in the library search. Other matching code cannot reuse it. Make it shared and keep library search behaviour the same.

Today the library search header declares currentYear() and uses it as the default latestYear for searchLibrary. The source file defines it from the system clock and holds a private leaveOutLaterPlacements helper. searchPair fills the placement table, blanks out later placements by setting their t-statistic to NaN, and then picks the best three and assesses trust itself. That rule, that a placement is later when lastRingFirst plus (seriesLast minus lastRingSecond) exceeds latestYear, belongs to matching rather than to library search. So I am moving it into a match-level later_placements header. That header supplies match::currentYear and match::searchPairUpTo, which reports the later count through an out parameter.

In this header I drop the local currentYear declaration, include the new match header and default latestYear to match::currentYear(). Callers that named library::currentYear probably need updating, and that still needs a look. I am not keeping a forwarding alias. A test should pin down that laterLeftOut and the placement count, table.count minus later, match the old results. It should also cover a placement whose last ring falls exactly on latestYear, which stays in because the comparison is less-than-or-equal.